The GUI and the installer set SIGXFSZ to ignored so that a write past the file-size limit fails with EFBIG rather than killing them mid-rewrite. But an ignored signal stays ignored in every program they start. The writes should still fail cleanly, while child programs get SIGXFSZ at its default.

Today each main calls std::signal(SIGXFSZ, SIG_IGN), and the file-rewrite test does the same. That gives the wanted EFBIG behaviour in our own process. The drawback is that an ignored disposition survives exec, so anything we launch, and everything it launches in turn, silently ignores SIGXFSZ. A caught signal goes back to its default across exec. So I'll install a handler that does nothing, NegeerSignaal, through sigaction in a shared helper, VangBestandsgrootteSignaal, in this file. I'll declare it in the header with a comment saying why it catches the signal rather than ignoring it. I'm using sigaction rather than std::signal so the semantics are explicit: an empty mask and SA_RESTART, so other interrupted calls resume rather than fail with EINTR.

The GUI main, the installer main and the rewrite test all switch to this helper, and their own csignal includes go away. I need to pin this down with a test. In a child process, a write that crosses RLIMIT_FSIZE must return a short write and then EFBIG, and the process must still exit 0. A program started through StartProgramma must show SIGXFSZ in neither SigIgn nor SigCgt in /proc/self/status. The test restores the previous disposition afterwards.